Several source files, including this extrapolation page, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in places the formatter would not choose. Running the formatter therefore produces spurious changes. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In TFextrapolate::LengthCheck, the `fits` initialiser breaks inside the static_cast arguments rather than after the equals sign. In BtnCONTINUEClick, the ternary that picks between CircularMorphing and ExtrapolateAndTaper keeps the condition `Logistic` on the same line as the start of the first call. The argument lists then wrap where the formatter would not put them. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so the next run would rewrite these lines and mix noise into real changes. The other files have the same problem: over-long lines in the weights page, the regression test and the detrend menu, and hand wraps in the low-frequency filter page. All are being reformatted together.

I am not hand-tuning each spot. I will run the configured formatter over the files and accept its output as-is, because any manual variant would just be undone on the next run. The change is whitespace and line breaks only. Tokens, argument order, the LengthCheck bound of max LongInt and the `> 25` taper check must stay identical. No new test is needed, but the existing page and road tests should pass unchanged, which confirms that behaviour is untouched. A format check in CI would probably keep the files from drifting again.